Loading and saving a compound document moves its allocation tables and directory one sector at a time. Large files therefore turn into many small reads and writes against the underlying byte store. When a chain grows at the end of the file, its new sectors are also interleaved with the FAT and DIFAT sectors allocated while it grows, so data that should be contiguous is scattered. The FAT, mini FAT and directory should be read and written in large contiguous pieces, and chains grown at the end of the file should get sectors that follow one another.

At present LoadFat, LoadDirectory and LoadMiniFat loop over their sector lists and call ReadSectors once per sector into a one-sector buffer. SaveFat, SaveMiniFat and SaveDirectory do the same with WriteSectors. I want two helpers, ReadSectorList and WriteSectorList. Each takes a list of sector numbers and a buffer holding every listed sector, finds runs where each sector is the previous one plus one, and issues one ReadSectors or WriteSectors call per run with a size of run times sectorSize_. The buffer offset for a run is its start index times sectorSize_. A failure from any run is returned straight away. Chains that aren't contiguous still work and simply cost more calls.

Runs only help if chains really are contiguous. In ResizeChain, growing past the end of the file allocates data sectors one at a time. Each allocation can push EnsureFatCovers to add a FAT or DIFAT sector in between. So before the allocation loop, when the chain must grow and freeHint_ is at or past fat_.size() (no free sectors left), I grow the FAT first to cover the final size. That puts the table sectors first and lets the data sectors follow each other. When free sectors do exist, AllocateSector still uses them first, so holes keep getting reused.

The save side can share one WriteTable that fills unused entries with kFreeSector. The load side can copy the FAT bytes straight into memory, since both the format and the host are little-endian. Tests should round-trip files whose FAT spans DIFAT sectors, cover fragmented chains that fall into several runs, and check that a chain grown at the end comes out contiguous.